The rate graph's legend, with the receive-rate and send-rate colour boxes and labels, is always drawn on one row below the plot. Translated labels such as the Russian ones are much longer than the English. At the graph's narrowest width the second label runs past the right edge and is cut off. The legend should stay readable in every language. The two entries should sit side by side when they fit and one under the other when they do not. A label too long for even a row of its own should end in an ellipsis instead of being clipped.

Today paintEvent reserves exactly one line for the legend. It sizes the plot as height minus twice the line height minus 6, with one line for the axis's top value above the plot and one for the legend below it. It then walks a fixed pair of (text id, colour) entries and advances x by each box, the label's horizontalAdvance and a line of spacing. Nothing compares that running x with width(). A long translated label therefore simply overflows the widget. The layout is tied to one row, so the plot height cannot react to the legend needing more room.

I want to pull the geometry out into a static function that takes the font metrics, the width, a top coordinate and the labels. It returns, for each entry, the swatch rectangle, the text's baseline origin and the possibly elided text. Keeping it static and independent of painting lets a test check the layout against QApplication's font without rendering anything. It also lets paintEvent first compute the legend at top 0 and derive the legend's height from the last swatch. The plot then shrinks by that height, not by a fixed line. Afterwards each entry is drawn translated by the real legendTop. Colours stay in paintEvent, indexed in the same order as the labels.

The layout first measures the full single-row width: for each label, the box plus gap (line minus 2), the label's advance, and a line of spacing between entries. If that exceeds the width, every entry goes on its own row. Otherwise they stay side by side as now. I stack all entries rather than wrap greedily, since there are only two and a mixed layout buys nothing. Each label is then elided to width minus box-and-gap, clamped at zero so a tiny width does not pass a negative to elidedText. In the side-by-side case this cannot trigger, because the whole row already fits.

Edge cases: a width smaller than even one label must still give two entries, with text that ends before the width. With very narrow graphs the plot height may drop below 2, and the existing early return handles that. The swatch keeps its 3-pixel inset and line-minus-6 size, so the English rendering is unchanged. The header needs QFontMetrics, QStringList and vector. The now-unused utility include goes.

A test should fix the top row's baseline at top plus ascent. English at 360 stays on one row. The Russian pair at just over its single-row width stays on one row, and just under it stacks. At half the second label's width it stacks and elides both. In every case each text's right end is within the width, and a label is altered exactly when elision is expected.